The disk file stream class has no way to read or set the times of a file it already has open. Callers that port Windows code expect GetFileTime/SetFileTime on the handle itself, either as raw file times or as local broken-down times. They also need clear failures for a closed stream, invalid fields, or times the system cannot hold.

The class wraps a descriptor, m_hFile, and already offers descriptor-based helpers such as locking via SYS_bLock. Nothing exposes the file's times. A free GetFileTime(int, ...) exists in the time services, but it works on a raw fd, gives no local-time form, and has nothing for setting times. I want member overloads for both FILETIME and _stXFILETIME, built on fstat for reading and futimens for writing, so the descriptor stays the only source of truth. Linux has no settable creation time, so I report ctime as "creation" and ignore that input when setting. A null input becomes UTIME_OMIT.

For the conversion I need precise helpers that keep nanoseconds. The existing second-level ones round, so I'll add the 1601/1970 constants and a timespec↔FILETIME pair to the time services header. Several edge cases need care. Times before 1970 go negative. A 32-bit time_t must refuse anything past 2038 with EOVERFLOW. Invalid local fields such as 29 February 2023 must give EINVAL and change nothing. All conversions should finish before any output is written. A closed stream gives EBADF. Tests should round-trip each of these cases and also check the result with stat64.